When a script run from the command line is stopped with Ctrl-C, only the script itself is asked to stop. The command it is running keeps going to the end, a termination signal from another process is not handled at all, and the run exits as an ordinary failure, saying nothing about why. Stopping should behave like the window's stop button: stop the script and the running command, say which signal stopped it, and exit with a status that shows the stop. Temporary files left in the files' folders by earlier killed runs should also be cleaned up, and notices should be printed like messages.

Today the script verb keeps a global pointer, gRunning, and installs a SIGINT handler with std::signal. The handler does one atomic store through RequestStop, which is why it is allowed in a handler. That store stops the script, but the command the script is executing is never told to stop, so an interrupt during a long command waits for the command to finish. Only SIGINT is covered, and after RunScript returns the run falls through the normal checks, so a stop looks like any failure. It also goes on to the exports, as long as none of those checks failed.

The run verb needs the same stop handling, so I am putting it in a shared StopSignals object from a stop_signals header, which takes a callback and restores the previous handlers when it goes out of scope. In the callback I set a std::atomic<bool> stopping, call script.RequestStop, and post InterruptAll and Signal to cli.ui rather than calling the engine directly. The engine is probably meant to be touched from the loop's side, and posting keeps the callback small whatever context it runs in. I scope StopSignals around RunScript so the old handlers are back before the exports run.

When stopping is set after RunScript returns, I still print the script's messages. I detach the Pascal script from every action list, as the normal path does, because the script object is about to be destroyed. Then I print "Script arrêté par" with StopSignalName of the received signal and return StoppedStatus, skipping the failure checks and the exports. The engine's notices should reach stderr the same way messages do, so OnNoticeCommand reuses OnMessageCommand.

Separately, once the paths are opened I call cli.RemoveLeftovers. It sweeps temporary files that no live writer holds from the files' folders and, when the commands write there, the save folder, so a run killed earlier does not leave debris behind.

A test should send a stop signal during a long command inside a script. It should check that the command is interrupted, that the message names the signal, that the exit status is the stopped status, and that no export runs. A second test should pre-seed an unlocked temporary file beside an input and check that it is removed and reported.